The mini family's test file builds fake DNS-SD announcements with its own inline TXT-record encoder. A new Quessa family needs the same kind of fake announcements in its tests. Test families should build announced devices one shared way, not each with a private copy of the encoding.

Right now the `info` helper in the mini tests does several things itself. It constructs a `BonjourInfo` for the `_pellomaris._tcp` service in `local.` with an empty address. It encodes each TXT pair as a length byte followed by "key=value". Then it feeds the bytes to `parseTxtRecord`. The Quessa family decides on `deviceClass()` and the instance name, so its tests need the same fake announcements. Copying this loop into another test file would let the two encoders drift apart. I'm moving the encoding into a shared test helper, `announcedDevice`, declared in `AnnouncedDevices.h`. The local `info` stays as a thin wrapper so that `mini(...)` and the other callers are untouched.

The shared helper has to keep exactly what this code does. That means the same service type, the same domain, the empty address, and the single-byte length prefix, which only works for items of 255 bytes or fewer. It also means `std::map` ordering of the keys. The new header and source file have to be added to the test build. The existing mini tests should pass unchanged, and that pins down that the helper is equivalent. A Quessa test can then check that a matching device class is claimed and that any other class is refused.